The `update` command has no check that it fails with the same distinct exit status as the other commands when the ECU is silent or the engine is running. Regressions in its failure codes would pass unnoticed. Cover it so its exit statuses stay consistent with `probe` and `read`.

The test FailuresEndWithTheirOwnExitStatus runs the tool in `--simulate` mode under several simulator behaviours and checks each command's exit code. It covers "silent" with probe giving 2, "engine-on-gas" with read giving 6, and "stores-wrongly" with write giving 4, but never runs `update`. So an update that swallowed a communication failure, or reported the wrong code, would go unnoticed. I'm adding cases where "silent" and "engine-on-gas" are run against `update`, expecting 2 and 6, the same codes the other commands give for those conditions.

`update` needs an image file. Rather than building a scratch one, I'm pointing it at the simulator test image under ECUTOOL_DATA_DIR in TIP4, SIMULATOR-TEST-IMAGE-4cyl.vk3m. It probably already exists for other tests, but I still need to confirm it is there and accepted by `update`. That way the failure comes from the behaviour and not from a bad input file. The path goes through fs::path to QString, like the scratch file. If `update` today maps these failures differently, the command itself needs fixing too.